The main dialog's watched-process list wires itself to the system's small file-icon list by hand: it fetches the shell's image list, marks it shared, sets the shared-image-lists style and hands it to the list view. Every list view that shows process icons has to repeat those steps exactly, and forgetting the shared style lets one view destroy icons another still uses. I want one common way to give a list view the system small icons, with the main list using it.

Today InitializeWindow sets up the list view's extended styles, then ORs LVS_SINGLESEL | LVS_SHAREIMAGELISTS into GWL_STYLE, calls SHGetFileInfoW on "c:\\" with SHGFI_SYSICONINDEX, records the handle with systemImages_.SetShared and sends LVM_SETIMAGELIST for LVSIL_SMALL. The comment explains the important part: the system list is shared and must outlive every list view, so a view without LVS_SHAREIMAGELISTS would destroy it when it goes away. That rule lives only in this block. Any other list view showing process icons (probably the process-selection dialog) has to copy it, and a copy that drops the style flag breaks icons elsewhere. I'll move the whole sequence into AttachSystemSmallIcons(listWindow, systemImages_), so the style flag, the ownership record and the image-list message always go together. Here only LVS_SINGLESEL stays in the style call, which is specific to this list. This file then no longer needs shellapi.h. The dialog base's commctrl.h include can probably go too, though other users of it still need a look.

The helper must keep doing what this block does: set LVS_SHAREIMAGELISTS before attaching the list, and keep calling SetShared so the wrapper never frees the system list. A test should open and close a dialog holding its own icon list view against the running program, then check that the main list still shows its icons and the program keeps running.